In the export dialog, the "输出文件夹(&F)" and "帧文件(&I)" labels underline a mnemonic, but pressing Alt+F or Alt+I does nothing. Both rows hold several controls side by side (folder box plus Browse button; frame-format combo plus JPEG quality), and the shortcut never reaches any of them. The output-size section has no keyboard shortcuts at all. Keyboard users should be able to jump to every labelled row: Alt+F to the folder field, Alt+I to the frame-format choice, and new shortcuts for the picture-size and custom-width options. Each shortcut should land on the first control in its row.

Today the constructor of CExportDlg builds multi-control rows with a helper, Row, that wraps the widgets in a plain QWidget with a QHBoxLayout and a trailing stretch. It then hands that container to form->addRow with a string label. QFormLayout makes a QLabel from the string and points its buddy at the field widget, which here is the container. That container takes no focus, so the mnemonic in "输出文件夹(&F):" and "帧文件(&I):" has nowhere to go. The single-widget rows, such as the one for m_pName, probably work because the buddy there is the real control.

The fix is to create the label myself and set its buddy to the first widget in the row. I want that done in one place, not repeated at each call site, so I'm changing the helper to build the row, make the QLabel, call setBuddy on the first widget, and add the pair to the form. The helper becomes AddRow, taking the form, parent, label text and widget list. I could keep Row returning the container and set buddies by hand at each call site, but then every caller has to remember it, and that is exactly what was missed. The first widget is the right target in every current use: m_pFolder ahead of Browse, m_pFrames ahead of the JPEG label and spin box, m_pPictureSize, and m_pOwnWidth.

For the size section, "输出大小:" becomes "输出大小(&Z):", leading to m_pPictureSize. The custom-width radio button gets its own mnemonic, "宽度(&W):". That matters because its row has an empty label, so it has no label mnemonic of its own. An empty QLabel with a buddy is harmless. The buddy is a radio button, and I expect QLabel to click it on the shortcut rather than only focus it, but that needs a check. I also need to confirm that Z and W don't clash with other mnemonics in the dialog, such as &P on the ping-pong checkbox and whatever the video and name rows use.

One edge case: the helper reads *widgets.begin(), which is undefined behaviour on an empty list. Every call passes at least one widget. I'll note in the helper's comment that the mnemonic leads to the first widget, so the precondition is visible. The jpegLabel inside the frames row keeps its plain text with no mnemonic, which is fine since it labels a control in the middle of a row. Nothing else in the file should need to change beyond the call sites. Tests that locate widgets by object name should keep working, because the object names stay the same.

A test should pin down each form label's buddy. The "输出文件夹" label should point at the "folder" line edit, "帧文件" at the "frames" combo, and "输出大小" at "pictureSize". Ideally it also sends the Alt+F, Alt+I and Alt+Z shortcuts and checks that focus moves to the matching control. For Alt+W it should check that the ownWidth radio becomes checked.